The main window should show the indicator's live weight while no weight dialog has the scale port open, and the message bar should show the current user and site. Today the weight can only be read inside the weight dialog. All the work of reading the port's settings, checking the frame format, opening the serial line and building the frame reader lives inside that dialog. The main window needs the same behaviour: the same checks, the same Thai error messages, and a reader configured the same way. Otherwise the two places will drift apart, and operators will see the two screens disagree about the same port.

Right now WeightDialogModel::COPEN does everything inline. It parses the CCPORT setting and, if that fails, records a "Port#" failure with the "settings are invalid" message. It resolves the frame kind from the CCFMT setting, which is why core/xbase.h is included: it trims that text for the "Format#" failure. It then copies baud, parity, data bits and stop bits into m_line and opens m_serial, calling clearErrors. It tells CannotOpen apart from a configuration failure when choosing the message. Finally it builds m_reader from readerConfig. The main window's background reader needs exactly this sequence. Copying it would leave two places to keep the messages and failure strings in step.

So I'm moving the sequence into a shared routine in scale/port_open.h. It takes the settings, the port number and the serial port, and returns a single result. That result holds whether the port opened, the parsed setting, the line, the technical failure text, the user-facing message and the reader configuration. COPEN then moves the setting, line and failure into its members. On failure it calls openFailed with the message, and on success it constructs FrameReader from the returned config. The xbase include can go.

A few things still need a look. m_failure used to be cleared on entry, so the shared routine has to return an empty failure on success. m_setting used to stay populated when only the format check failed, and the routine should keep that. m_line must still carry the device path even when parsing fails. Tests should check each failure path: a bad port setting, a bad format, cannot open, and cannot configure. For each, the exact message and failure text should match the old output, and m_reader should stay untouched. On success, the line parameters and reader config should match the setting. The main window separately restarts its reader after VARSET. Whether it lets go of the port while a weight dialog holds it probably needs checking in the live reader.